With the "Big" view size, the typing pad always uses a 20-point font, whatever height its host gives it. In the large test layout the pads are only 90 pixels high. At that height the typed line's deepest letters, for example Arabic descenders like ج and ن, and the cursor underneath them run into the pad's frame or past it. The large size should still be used wherever it fits. On a pad too low for it, the font should come down only as far as needed to keep the lowest ink clear of the frame, so the learner can see what they typed.

Right now GetSettings reads View/Size and sets the pad's font to 20 points for "Big" and 9 otherwise. The constructor starts at 9. Nothing ever compares that size with the pad's height. The pad stacks the wanted line at kWantedTop, then a gap of kLineGap, then the typed line. So the typed line's baseline sits one full line height plus the gap plus an ascent below the top, and its descenders and the "_" cursor hang below that. A 20-point font on a short pad simply draws past the bottom.

My plan is to keep the learner's choice as a separate value, m_chosenPointSize, and derive the actual font from it. A new FitFont starts at the chosen size and steps down one point at a time. It stops at the first size where the lowest ink sits within the inner height (height minus twice kFrame) with kInkRoom of clearance. There is a floor, kLeastPointSize, so a very low pad can't shrink the text to nothing. To measure, I rebuild the typed line's baseline from QFontMetricsF and add the bottom of tightBoundingRect over a sample of the deepest-reaching letters. Arabic and Latin each get their own sample, and both include the cursor's "_". I'm not using metrics.descent(), because it describes the font as a whole. Real Arabic glyphs can reach past it or stop short of it, and the tight rect tracks the ink that is actually drawn. Calling setFont only when the result differs avoids needless relayouts.

Timing is the awkward part. GetSettings can run before the host has laid the pad out, when height() doesn't mean anything yet. So if Qt::WA_Resized is not set, FitFont just applies the chosen size and marks m_fittedHeight as -1. The large test layout may also resize the pad after settings are read. PrintScreen therefore refits whenever height() differs from m_fittedHeight. PrintScreen already relays out when font().pointSize() changes against m_laidPointSize, so a shrunken font gets picked up there. I'd rather do this than override resizeEvent, because drawing already passes through PrintScreen and it keeps the refit next to the code that uses the font.

Edge cases. A tall pad must keep exactly 20 points, because the loop stops at the chosen size as soon as it fits. The small size of 9 probably fits everywhere, but it goes through the same path. Switching between Arabic and Latin changes the sample, and GetSettings sets bArabic before it calls FitFont, so the order is right. If even kLeastPointSize doesn't fit, the loop ends at the floor and uses it anyway. That is an accepted limit.

Elsewhere, the header needs FitFont declared, along with m_chosenPointSize (default 9) and m_fittedHeight (default -1). I'll also give the constructor's 9 a named constant so the small size is defined in one place.

The test should log in with "Big" on Arabic and build a 600×90 pad with a line full of descenders, e.g. "نجور جرن ونجر". It should type all but the last letter and grab the image. The bottom rows, from height−4 to height−2, should be background across the whole inner width. The font should also end up below 20 points. A 112-high pad with the same line should keep 20, which shows the shrink happens only when it's needed.